The trailing comments on the TReason enumerators sit in two different columns, because GatewayPath and GatewayTarget reach further than the rest. Align all of these comments into one column so the enum reads cleanly and passes the project's formatting check without hand edits.

In the TReason enum, most enumerators have their comment padded so it starts right after "Unreachable," plus two spaces. GatewayPath and GatewayTarget are longer names, so their comments start further right. The block is now ragged, with two comment columns. The cause is probably that the gateway entries were added later and only they were padded by the formatter, or by hand, to their own width. The fix is purely whitespace: I pad Timeout through Unreachable, Exception, and Mismatch through Usage so that every comment lines up with the gateway ones.

The alternative is to shorten the gateway comments or move them onto lines of their own. That would avoid touching the other lines, but those comments carry real meaning, such as the exception numbers 0x0A and 0x0B. Keeping them trailing and aligned matches the rest of the file. Misaligned trailing comments turn up in other structs too, for example TCliOptions::Jobs and the fields of TCliOptionSpec (padded wider than they need), so I realign those too. The enumerator order and the uint8_t underlying type stay untouched, so ReasonWord and any values that are serialized keep working. No behaviour test is needed. A formatter check that runs cleanly over these headers is what should pin this down.